Saving a page as a template copies the page's stock art from the RaceStudio3 install into the template store and into the install's homebrew set, and it also reads the homebrew set's label. If someone has put a symbolic link or a named pipe among those files, the save should not follow the link, copy what it leads to, write through it, or hang waiting on the pipe. The template should still be saved with its ordinary files, and the user should be told which paths were left out and why.

The save-as-template tests already cover a foreign folder in RaceStudio3 that blocks the mirror copy. They do not cover a page whose mask points at stock art in the stable install's overlay tree. The `open()` helper builds an MXG 1.2 configuration with one mask and one label, but the mask never carries a `PATH_REL_AiM_MASK`, so no art folder is ever copied. I am adding an optional `artFolder` argument. When it is set, the mask gets that relative path, and the save then copies the `Items/md1/` art. All existing callers keep the default and behave as before.

The problem is what the copy does with whatever lies in that folder. If `glow.png` is a link to a photo somewhere in the user's home, the store and the RaceStudio3 mirror could end up holding the user's private file. If it is a FIFO, opening it to read can block the UI forever. If `md1` itself is a link to a directory, a recursive copy could wander into the user's tree. The homebrew set's `AiM_folder.xml` has the same problem: the save probably reads or rewrites that label, so a link there could be written through, and a pipe there could hang. The save should leave such entries alone and carry on, rather than refuse the whole template. The page file and the ordinary art are still wanted.

I am writing this as a data-driven test with six rows. A picture is linked to a photo, a picture is a pipe, a picture is linked to a pipe, the art folder itself is linked, the set label is linked, and the set label is a pipe. Each row gives the path relative to the stable overlay root and the expected reason: " is a symbolic link" or " is not a regular file". A link to a pipe is reported as a link, because the code should decide on the entry itself before looking at its target. The linked label points at a `label.xml` that does not exist in the users folder. That dangling link still has to be reported and not written through, and the users-tree snapshot catches any file that gets created there.

For pipes I use the `FifoGuard` test support helper. It probably creates the FIFO, says whether that worked, and can tell whether anyone opened the other end. The test asserts `!pipe->released()`, so nothing opened the pipe. The pipe that a link points at lives in a temp `pipes` folder, which a scope guard removes afterwards. This file, like the others that use `std::unique_ptr<FifoGuard>`, probably needs `<memory>` reachable through its includes. That still needs a look.

After the save I check several things. The users folder is unchanged. Both the store folder and the mirror folder have `pMain.P2.xml`. No copied file contains the photo's bytes, and no path mentions "glow". `Items/md1/mask.png` arrives except in the linked-folder row, where the folder itself is skipped. The asker gets two Ok presses, one for the name prompt flow and one for the report.

Finally, the last message has to start with "Save as Template|Template \"Mine\" was saved without what these links and special files hold". It also has to contain a line made of the full path plus the reason. Pinning this wording keeps the report specific about which entry was skipped. Its path-and-reason lines should match the ones under the "Left alone, as links and special files are never followed" note that the add-page dialog tests expect in the same situation.